When varnel is given an image of the wrong size and no destination file exists yet, it still makes an empty record file. If making that file fails, for example because the disk fills just as the file takes its name, varnel reports the size problem instead. The real failure is hidden. It should report "Cannot create destination file" in that case and leave nothing behind.

Today a wrong-size image still ends with an empty record file at the destination; the conversion-fault test notes that the empty file is made unless closing it fails too. When that closing fails, the run still prints the size message. So whatever goes wrong while making the file is reported as a size problem. I want varnel to make its empty record file before it measures the image, so a failure there is the first thing it meets and the thing it reports. Measuring first and skipping the file would avoid the clash, but the empty file on a size error is intended, so I keep it and fix the order. The existing seek case in `ConversionFaults` then has to expect the create message whenever `plan.persists`, and the size message otherwise.

The new test needs the exact moment the name is taken. For each road, I run varnel once on an 8193-byte input and use `naming_place` on its recorded operations to find where the empty file is synced. I remove the `out.hy` that run made, then run again with `VARNEL_FAIL_AT` set to that operation and `VARNEL_FAIL_ERRNO` set to 28 (ENOSPC). It should pin down the banner plus the create message on stdout, an empty stderr, and a folder holding only `in.fls`, so the half-made file must be cleaned up. The test is POSIX only.